Curve fits of readings that sit close together far from zero, such as a yearly series with x around two thousand, come out wrong or lose most of their digits. The engine takes the data as float, and the line, logarithm and reciprocal models are fitted and evaluated in plain x, ln x or 1/x, so small differences cancel away. The wanted outcome is that all eight models keep full double precision on such data. The equations shown to the user should still read in terms of x itself, and a simple line through such readings should still be chosen as the best fit.

Today every entry point of the engine, including FitModel, FitRational, FitPolynomial, ComputeSse and the helpers, takes std::span<const float>. FitStraightLine builds tx and ty as the plain transforms (x, ln x, 1/x, ln y), takes sums about their means, and then forms an absolute intercept, meanY - slope * meanX, with origin 0. ModelValue evaluates a + b * x, a + b * log(x) or a + b / x. Only the quadratic and cubic carry an origin, and PolynomialInX turns those back into powers of x for display.

The loss comes from two places. Float holds about seven digits, so readings like 2003.25001 against 2003.25002 lose most of their spread before any arithmetic is done. Even in double, ln x and 1/x of nearby x differ only in their trailing digits. The line's a + b x at large x also cancels a large intercept against a large product. Centring on the means helps the variance, but the stored intercept and the evaluation still work in absolute terms. So I first move the whole interface to double. Then I give line, logarithm and reciprocal the same origin idea the polynomials already have, with origin set to x[0] and the model written as A + B t. Here t is x - origin, ln(x/origin) or 1/x - 1/origin. One function, ShiftedVariable, computes t. Near the origin (a ratio within 0.5..2) it uses log1p((x - origin)/origin) and (origin - x)/x/origin so the digits survive, and elsewhere the direct difference. With origin 0 it falls back to x, ln x and 1/x. ModelValue then uses it for all three models, and the logarithm and reciprocal cases share one branch.

For exponential and power I keep origin 0, because ModelValue evaluates them in plain x and A is a multiplier. The fit itself still benefits if tx and ty are shifted by the first point's transform. The absolute intercept is then rebuilt as ln y0 + meanY - slope times (x0 or ln x0) + meanX, exponentiated, and rejected if the result is not normal, as before. The domain test moves ahead of the transform into its own pass that returns on the first bad point. Then ShiftedVariable never sees a non-positive log argument or a zero reciprocal, and x[0] is a valid origin: positive for logarithm and power, non-zero for reciprocal. For the reciprocal with x and origin of opposite sign the ratio is negative, which fails the near test and takes the direct form.

Display needs the coefficients in x. I generalise PolynomialInX into CoefficientsInX(code, c). For line, logarithm and reciprocal it gives A - B t(origin) and keeps B. The polynomials use the existing binomial expansion, and everything else is returned unchanged, as is any origin of 0. The equation text and the exact-data test switch to it. Any other caller that reads a and b of these models directly, such as curve drawing, still needs a look so it goes through the origin.

Model selection needs a guard as well. With double readings far from zero, a cubic can reach a smaller SSE than the line only by fitting the rounding. So the selection treats an SSE under a rounding floor as exact. That floor is 64 units of rounding of the largest y plus the mean slope times the largest x, squared and summed over the points.

Tests should check that every model, run through CoefficientsInX, reproduces exact data. They should check that a line, logarithm and reciprocal over x clustered far from zero recover their coefficients and a near-zero SSE. They should check that the SSE guards still reject NaN, out-of-range exponents and off-domain points with double inputs. Finally, they should check that a best-fit choice on a far-from-zero line still picks the line.